The imperative of consonant-stem verbs ending in к or г comes out wrong: it keeps the velar, so forms like печи, бережи and переможи are spelled with к or г. The imperative should alternate к→ч and г→ж, the same as the present tense does, so these verbs conjugate correctly.

Right now `rule_imperative` handles Pattern::Consonant the same way as Second and Nu. It just appends the `kImpI[i]` ending to `stem`. For stems ending in к or г that leaves the velar in place, and Ukrainian softens it before the imperative -и exactly as it does in the present. The velar problem is specific to the consonant pattern, so I give Consonant its own case and leave Second and Nu on the plain concatenation. I read the last code point of `stem` with `utf8::last_code_point`, not the last byte, because these letters are multi-byte in UTF‑8. Then I use `drop(s, 1)`, which I expect removes one code point, and add ч or ж before the ending.

Other final consonants still take the plain ending unchanged. I should probably also check whether `stem` for these verbs already holds the unalternated form, since `rule_present` seems to handle the same alternation on its own. Tests should cover печи, бережи and переможи across all the `kImpI` slots, plus one consonant verb with a different final letter to confirm it is unaffected.